The solve engines, the HiGHS wrapper among them, take the whole Problem object. That ties them to the environment layer and makes them hard to drive from anywhere else. The HiGHS engine, the model builder and the dispatch should instead depend only on the solve-time state they need: the model, the parameters, messages, interrupt, solution and cached engine. Behaviour should stay unchanged for callers.

Today HighsEngine::solve takes a mutable Problem. It reaches into prob.model, prob.params, prob.solution, prob.interrupt_reason and prob.message. build_highs_model and apply_controls also take Problem, even though they only unpack one member each. The dispatch in optimize creates the HighsEngine itself by doing a dynamic_cast on prob.engine. That means the engine header includes env/problem.h and everything downstream of it. I want the engines to see a narrower SolveContext from engines/context.h instead. SolveContext is passed by const reference, but its interrupt and solution must still be writable through it. So build_highs_model takes a ModelStore and apply_controls takes a ParamStore, which are the only things each of them uses. read_result and solve take the context. The callback's RunContext holds a const SolveContext pointer for message and interrupt.

The cache-slot handling moves out of optimize into a free function, highs_solve. It lazily creates the HighsEngine in the context's cache slot on first use, so the dispatch no longer knows the concrete type. The header still needs EngineCache, so context.h probably provides it. That needs checking. Other code has to change as well: model_facts and the NLP model lose Problem, and the KLVOoptimize entry points leave the dispatch file and need a new home that builds a context. Separately, PARALLELSIMPLEX off now maps to "choose" instead of "off". Tests should confirm that warm-start reporting through last_sync_incremental still works across repeated solves, and that interrupts and log messages still arrive.